Clicking a label, image, picture box or frame probably also raises the form's own mouse events, as if the click fell through to the form beneath. MouseMove also fires only while a button is held. Both should match the classic behaviour: moves are reported without a button, and a click on a passive control belongs to that control alone.

The event filter dispatches the mouse event to the model control and then always returns false. Qt keeps delivering the event, and passive widgets such as QLabel ignore mouse input. So the press probably bubbles up to the FormWindow and is raised again as a form event. The fix is to consume the event for the kinds that clickOnRelease already singles out. TextBox has to be excluded, because its widget needs its own handling for the caret and selection. Returning true for every kind would break that, and buttons and similar widgets accept the event anyway.

For MouseMove, Qt sends move events only while a button is pressed unless mouse tracking is on. I enable it on the form window and on every widget I create. For QAbstractScrollArea widgets the events arrive on the viewport, so tracking is enabled there as well.

The smoke test should pin two things. A click on Label1 logs only the Label1 MouseDown and Click entries. A right click on the free surface of the form logs exactly "Form_MouseDown 2".